The main upload window sets up and tears down the HTTP and object-storage libraries by itself. It calls curl's global init and cleanup and the OSS HTTP I/O init and deinit directly. Startup and shutdown of the transport layer should happen in one place owned by the upload transport code. The window should not know about curl or the OSS client internals, and the order of setup and teardown should be defined in that one place.

Right now TavixUploadClient's constructor calls curl_global_init(CURL_GLOBAL_ALL) and then aos_http_io_initialize(nullptr, 0), and it exits the process if that second call does not return AOSE_OK. prepareToLeave calls aos_http_io_deinitialize after it emits stopWorkers. The destructor calls curl_global_cleanup after cataThread.end() and a possible restartProgram(). The lifecycle is split between the constructor, prepareToLeave and the destructor. The window has to include the ossclient header and knows the pairing rules of two libraries. Any other entry point that needs uploads would have to copy all of this.

I'll move both steps behind two functions in the upload transport layer: initialiseUploadEngine, returning a bool, and shutDownUploadEngine. The constructor keeps its existing std::exit(1) on failure. prepareToLeave calls the shutdown after stopWorkers, where the deinit call was before. The destructor no longer does any library cleanup, so curl teardown moves from destructor time to prepareToLeave. I need to check that no worker still touches curl after that point. The engine functions should init curl before aos and tear down in reverse. If the aos init fails, they should probably still clean up curl. Calling shutdown twice, or without a successful init, should do nothing. A test should pin down that double shutdown is harmless and that a failed init leaves nothing behind.